The weighing station tracks twice whether it is polling: once in a separate boolean and once in whether the watch timer is running. The two can drift apart, so a late reading could restart the watch while paused. There should be one source of truth for this.

Right now `pausa()` clears `m_sondeando` and stops `m_vigia`. `reanuda()` sets `m_sondeando` and then calls `vigila()`, which starts the watch. `alLeer()` restarts the watch only when `m_sondeando` is true. So the flag always follows the timer's running state, except briefly inside those functions. That makes it redundant bookkeeping. I will remove the member and have `alLeer()` ask `m_vigia.isActive()`, with a short note that this means polling and not paused.

One edge case needs a look. `lecturaTarde()` fires the timeout, and if it ever stops `m_vigia` or relies on a single-shot timer, a later reading would no longer rearm the watch. I need to confirm the timer is repeating, or that `lecturaTarde()` keeps it running. I will also update the header comments: `vigila()` also runs when polling resumes, and `m_vigia` runs only while polling. A test should check three things. After `pausa()`, a reading leaves the watch stopped. After `reanuda()`, a reading rearms it. Before polling starts, the watch never starts.